The source tree now sorts code by role into core (midi, protocol, transfer), devices and support. This benchmark still includes headers under the old app/, library/ and midi/ paths and includes JackRig.h without a directory prefix. It needs its includes pointed at the new layout so it builds again.

This benchmark times transfers to the built-in simulator and to zorvik-sim over a private JACK server. It pulls in DeviceChoice, ScriptedPrompts, TransferDriver, MidiPortBackend, MidiSystem, SevenBitCodec and TransferHeader from paths like app/, library/ and midi/. It also includes JackRig.h as a bare name. After the reorganisation those paths no longer match. DeviceChoice, MidiPortBackend and MidiSystem move under core/midi. SevenBitCodec and TransferHeader move under core/protocol. TransferDriver moves under core/transfer. ScriptedPrompts and JackRig are test helpers, so they go under support/. The sending-speed benchmark and the dump-receive fuzzer get the same mapping, so I use it here too for consistency.

Only the include lines change. The benchmark logic and the JACK rig stay as they are. I keep the includes sorted so they are easy to read. Whether the benchmark target's include directories resolve support/ still needs a look in the build files. The test that matters is that this benchmark compiles and links after the move. The existing benchmark run then confirms nothing else changed.